Computing the size of a pack from an index is slower and uses more memory than it needs to. It counts each distinct piece once by keeping a node-based set of full copies of the hashes. Large indexes have very many pieces, so this step should be cheaper. It must still give exactly the same byte total.

Today `packSize` walks every piece of every `IndexFile`. It inserts each `piece.hash` into an `std::unordered_set<Sha256Digest, DigestKey>` and adds `piece.size` only when the insert is new. Every insert allocates a node and copies a 32-byte digest. The `DigestSlots` open-addressing table already used by the piece store does the same job with far less overhead. It stores only 32-bit numbers, and a callback maps each number back to a digest. I can size it up front from the total piece count. The digests can be referenced instead of copied, because `files` outlives the call.

So I count the pieces, build `DigestSlots` with that count, and keep a vector of pointers to the first occurrence of each hash. The `digestOf` lambda resolves a slot number through that vector. On a hit I skip the piece. On `kEmpty` I store the next index, push the pointer, and add the size. The duplicate rule stays first-wins. Sizes differ only when hashes differ, so the total is unchanged.

An empty list needs checking: `reserve` keeps a minimum table size, so it is probably fine. The `DigestSlots` header has to be included. A test should pin down that repeated hashes within one file and across files count once, and that an empty input gives zero.